After a high-resolution replay, the retouch brush cannot draw correctly on the enlarged picture, because it loses track of where the drawing lies over the photo. A stroke on the HD result should show the photo under it, brought to the replay's scale. This should still hold for strokes at the corners and after undo and redo.

Today TForm17::Button1Click finishes the replay, updates the status label, and then resets Form1->RetouchPairing. The comment there assumes the replay is larger than the photo and that the brush will find its pairing some other way. In practice the pairing is simply gone, so after HD the brush does not know the drawing covers the whole photo at a larger scale. A stopped replay also covers the photo, just at whatever scale it had reached when it stopped. So rather than clearing the pairing, I set it to a stretched pairing built from Image1 and Image2, which maps the whole photo onto the whole result. For that I need the retouch header included here.

The resize paths elsewhere get matching treatment, so that a pane resized on its own carries the pairing along. The pairing is saved with the result step through SaveToHistoryPumping, so undo and redo should probably bring it back, but I still need to check that. A test should run painting 4, apply HD at 300 % so the 60 × 40 result becomes 180 × 120, undo, and redo. It should then retouch in the middle and at both corners and check that each dab samples the photo at one third of the drawing's coordinates.